Options are read and written throughout the code and tests as raw byte indices into the options record. The indices are zero-based, but the options are numbered from one. So option 2 is written options[1], and option 64 is options[63]. Other places use one-based numbers, such as SetOptions({{64, 1}}). This off-by-one is easy to get wrong and hides which option a check means. Every option access should name the option it refers to, so intent is clear and the index mapping lives in one place.

In the lookup tests, options are set by raw index. options[1] stands for the coupon/due description option (option 2), and options[63] for lot texts (option 64). Production code does the same. Cksym checks options[1] >= 1, and Ftele returns early when options[63] < 1. Meanwhile the fixture helper SetOptions takes one-based numbers like {64, 1}. Two numbering conventions side by side is exactly how a wrong byte gets tested. The root cause is that nothing names the options; the mapping sits in every reader's head. I could add local constants per file, as engine code already does with kTextsOption and kLotTextsOption. But that scatters the mapping again. A shared records options header, with named options and set/check helpers, puts the index arithmetic in one spot. Then the tests and production code agree by construction.

In this test file I switch the Cksym and Ftele tests to set kCouponDueDescription and kLotTexts through the helper, and include the header. The values stay 0/1, and the "on" test uses >= 1 semantics as before, so the expectations shouldn't move. The same switch goes into the lookups code, the engine extension check, the bench writer and the replay and script fixtures. The common-file round-trip test should keep pinning that option n lands in byte n of record 31. It should also still write the final byte, which lies past the options, so the wire layout stays checked independently of the helper.